The test helper `expectGroupsOfEveryPair` wraps its whole body in an extra pair of braces that opens a nested block for no reason. Every line sits one indentation level deeper than it should, which makes the brute-force reference check (pairwise `bg::relate` tests feeding a `DisjointSetsT`, then comparison against `groupInContact`) harder to read next to the helpers around it. I want that body flattened so it reads as an ordinary function body, with the check itself behaving exactly as it does today.

Right now the function opens a bare block right after its own opening brace and closes it just before the final one. Inside, it builds `expected` and `overlapping` for all `n` polygons. For each pair it tests interior overlap with mask "T********" and shared boundary with "****1****". Where either holds, it unites the pair and carries the overlapping flag to the new root. It then runs `groupInContact` with every polygon marked and asserts per polygon that set membership and the overlapping flag agree. The inner block limits the scope of nothing useful. Everything declared in it is used only inside it, and nothing follows it, so lifetimes and destruction order are the same without it.

The fix is to drop the inner braces and dedent the body one level. I could leave it alone, since it is harmless. But the helper is meant to be the obviously-correct reference that the real grouping is checked against, so it should be as plain as possible. Splitting it into smaller helpers would be a larger change than this needs.

I need to check that nothing changes in meaning. `ASSERT_EQ` still returns early from a void function, which is the same as before because the block was the entire body. The `find`/`unite` calls, the masks and the `<< "polygon " << i` messages stay exactly as they are. No further test is needed: the existing callers of `expectGroupsOfEveryPair` should pass unchanged, and that is the evidence the restructuring is purely cosmetic.